Some host calls still run at the same moment as a loading step, even though that step touches the same data. The buffer manager proxies let the host read the vertex and index buffer lists and add or remove create and release listeners while a queued release's collection frees buffers and tells those listeners. Building a particle buffer's vertex stream makes buffers in that same manager. Unloading geometry by name frees a body part's images, which a step loading that part may be reading. All of these should wait for the step, and the main-lock audit tests should prove that they do.

The audit file sorts every host-facing call into one of two groups. The first is calls that need not wait for a loading step, kept in the kNeedNotWait table, each with a stated reason. The second is calls listed in Zel::kMainLockCalls, which the existing test checks do not finish while a step holds the main lock. Today the IHardWareResMngProxy listener calls sit under kListeners. Release, Contains and GetResList sit under kManagerLocks, on the idea that the buffer manager guards itself. IParticleVB::BuildVertexStream is filed as kOwnObject, and IRender::UnloadGeometryByName is filed under kManagerLocks.

Those reasons do not hold. The hardware buffer manager's lists and listener slots have no lock of their own. A step's release collects buffers from those lists and tells the listeners under the main lock. A host call that reads the lists, or changes a listener slot, can therefore overlap that collection. BuildVertexStream makes buffers in that manager and gives them back to it, so it hits the same lists. UnloadGeometryByName calls ReleaseBodyPartImagesOf, and a step loading that part may be reading or filling those images.

I see two fixes. The proxy is a small template over the manager, so its calls can take threadmng::kMainLock themselves. That matches how the resource manager proxies already collect, purge and unload, the kWaitsAtItsSite case. So I move AddCreateListener, RemoveCreateListener, AddReleaseListener, RemoveReleaseListener, Contains and GetResList to kWaitsAtItsSite and extend that reason's text to name the buffer proxies. Release only deletes the proxy and touches no manager state, so it goes to kHostHelper. BuildVertexStream and UnloadGeometryByName are ordinary host entry points, so they take a HostCallLock keyed by name. That means they must also appear in kMainLockCalls, with a comment saying why. I then remove BuildVertexStream from the kOwnObject list and UnloadGeometryByName from the kManagerLocks list, so neither call is listed twice.

One edge case is re-entry. The buffer manager's create listener is told inside a draw, and a host callback may add or remove listeners from there. The callback oracle covers the BufferCreated site with that operation. Whether the main lock can be taken again from such a callback still needs a look. Release must stay lock-free so that tearing down a proxy never blocks. The test calls Contains(nullptr) and pair an AddCreateListener(nullptr) with an immediate RemoveCreateListener. That keeps the manager unchanged while still going through the locked path.

The existing test fixture needs an IParticleVB, so SetUp makes one with Render()->CreateParticleVB(), keeps it and asserts it is non-null. The file needs the IParticleVB and IHardWareResMngProxy headers. The call table gains one entry for BuildVertexStream(8) and one for UnloadGeometryByName("part0.bp3", 0). The existing test then checks that each is listed and does not finish beside a step.

The proxy-side locks are not in kMainLockCalls, so the existing test does not cover them. I add a second test that gets the global environment from a proxy factory. It checks that a set of site-waiting operations each fail to finish beside a step: geometry and texture Unload, CollectResources, ReleaseActionTrees, the vertex manager's Contains, the index manager's GetResList, and an add-and-remove of a create listener. That test pins down that taking the main lock in the proxy really blocks on a running step, and it covers the resource manager proxies that already claimed kWaitsAtItsSite.